Exporting a prepared report to plain text is slower than it needs to be. Each text object's lines are stored on the page as bytes in a code page, yet they are decoded into strings, and the object's memo, name and tag are filled, only for the text exporter to encode them again into the output page. The text export should take stored lines straight from their bytes, with output identical to today's.

Today TfrTextExport::OnText takes a QString line. It finds or starts the record for the view and rect: a further line of the same view and rect joins the pending record after a blank, and an empty further line only ORs in the frame type. It resizes m_textBytes on the basis that no character takes more than a byte, then encodes the line into the file's page and blanks control characters. The base filter is gaining a bytes entry point, OnTextBytes, plus a TakesStoredLines opt-in. I will override both. The record handling in OnText moves into StartLine, which returns the write position, or null when there is no view or when an empty further line leaves nothing to write, and into EndLine, which closes the line. OnText and OnTextBytes then share that code.

For bytes, I won't decode each line. Since a byte is one character in either page, a 256-entry table per pair of source and target pages is enough. I build each entry by decoding and re-encoding that single byte, then blank anything below 0x20 the way OnText does. That keeps the output identical. I cache the table with m_recodePages and m_recodeMade, so it is rebuilt only when the pair changes. A test should compare the text export of a page through both paths, including tabs, non-ASCII bytes, multi-line objects and empty further lines.